Tree nodes misbehave in three ways. A node's text is not its item button's text, so typing a letter in the tree does not find it. A node marked "selected" in a layout is never selected. Hiding or showing a node leaves the rows below it out of step. Each of these should work as it does for ordinary list rows.

Right now TreeNodeView's text comes from the ListContainerElementView base, not from itemButton_, which holds the caption the user sees. So letter-key search finds nothing, and I want GetViewText and SetViewText to pass through to the button. SetShown already records shownItself_, but the owning tree is never told. The descendant rows therefore keep their old visibility. I plan to notify treeView_ only when the value actually changes and the node has an owner. The tree still needs an OnNodeShownChanged hook for this, and I need to check that it reuses the SyncSubtreeVisibility logic.

Layouts build children before the node joins a tree, so a "selected" attribute arrives while treeView_ is null and the base selection fails. I'll record it in a selectWhenPlaced_ flag. AddNodeAt then scans the placed subtree and selects the last marked node, matching how the last marked row wins, and clears every flag. Tests should cover letter search on node text, a selected child in layout XML, multiple marks, and hiding a parent.